The "too short sequences" batch check loads every input FASTA file whole into memory before judging record lengths. Very large files can take too much memory or fail to load, even though the check only needs each record's name and length. It should process arbitrarily large files with small memory use. The log output and the failure reporting should stay as they are.

Right now ReportTooShortSequences keeps a SequenceSet alive across the whole loop, calls LoadFasta on each accepted file, and then passes the full set to FindShortOutliers to build the suspect line. That means all sequence data for a file sits in memory at once, when the outlier test only compares lengths. I want a file-level variant, FindShortOutliersInFile. It streams records, reports the record count through an out-parameter, and returns an optional string of short-record names, with nullopt meaning the file could not be read. That is lighter than keeping LoadFasta with some lightweight mode, and it drops the shared set, which was probably reused between files anyway.

The control flow stays the same. Cancellation is checked after the read. An unreadable file goes to fileFailed with "cannot read". A file with zero records still gets NoFastaRecordReason and still logs a count line. The new function has to compute the same outliers as FindShortOutliers on a set, because it likely needs all lengths, or at least their statistics, before it can flag anything. Tests should check that the output matches the in-memory path on sample files, plus the empty-file, unreadable-file and cancel cases.